Several test files each carry their own private copy of the same "read a whole file in binary" helper. One of them is a static ReadFile in the shell test fixture. The copies differ slightly in form and can drift apart. The tests should share one file-reading helper from the common test support, so that reading a file's raw bytes behaves the same everywhere.

The shell test fixture defines a static ReadFile that opens the path as a binary ifstream and builds a string from istreambuf_iterators. MoveReplacesOnlyWhenAsked uses it to check that the target still holds "old" after a refused move, and "new" after a replacing move. The same body appears in the profile-system tests, the editor-check tests, and several filesystem and bundle tests. The copies differ in whether the first iterator is wrapped in extra parentheses, whether the second iterator is spelled out or brace-initialised, and, in one bundle test, whether the result is a byte vector rather than a string. The shared test support header is gaining an inline ReadWholeFile with the same semantics: binary mode, and an empty string when the file cannot be opened.

In this file I drop the fixture's ReadFile and call QelTest::ReadWholeFile directly at the two assertions. I qualify the name instead of adding a using-declaration, since there are only two call sites. Behaviour must not change. The assertions still compare exact bytes, and WriteFile stays as it is. The other test files switch over at the same time. No new test is needed, because the existing move assertions already check the helper's result.